The daemon's resident memory creeps up over many quiet reconcile cycles. Each cycle reads whole boards and frees them again. The pool threads that run cycles keep freed memory cached, so the post-pass trim cannot return it. Memory should stay flat across cycles.

Today every reconcile cycle runs `services.cycle` directly. It runs either on the caller or, through `run_blocking` and the Project queue's `ask_and_wait`, on a pool thread. The allocator keeps a per-thread cache of small blocks that the thread freed. A long-lived pool thread holds that cache for good, and the blocks are spread over the pages the cycle used, so the poll loop's trim can never give those pages back. Each extra pool thread that runs a cycle pins more. I could try to flush or trim per thread, but a thread that ends hands its cache back on its own. So the simplest fix is to run the work on a short-lived thread and join it.

I'm adding `run_on_own_thread` to the memory helpers. It captures any exception on the worker, rethrows it after the join, and falls back to running on the caller when thread creation throws `std::system_error`. Both cycle paths in the gateway go through it, via `run_reconcile_cycle`. A test should pin down that the work ran on another thread, that the thread has ended when the call returns (a thread_local destructor sets a flag), and that a thrown exception propagates. A benchmark over many quiet cycles should watch memory over time.